The window, input and startup tests are spread over many tiny cases. Nearly every one builds and initialises a whole test application, and several fixtures repeat the same setup and teardown. That makes the suite slow and hard to read, and it keeps growing by one application per assertion. I want the tests grouped into fewer cases that each tell a complete story: key translation, mouse handling, restore behaviour and option-driven startup. Existing behaviour checks should carry over, including the frame-limit clamping cases, without changing how the engine itself behaves.

Right now WindowInputTest holds a CTestApp by value, so every TEST_F pays for a full application start. Many cases check only one thing. Control-letter codes, Alt-Q and Alt-V, plain characters, key-up translation, right-button mapping, the mouse-input switch, double clicks, restoring a windowed screen and the message flood each get their own test. The startup side has the same problem in a different form. FrameLimitTest and WindowPlacementTest are two fixtures that do almost the same job. The placement tests build the app by hand with std::make_unique and Init. PresentingFollowsTheDisplayUnlessTurnedOff and LimitIsReadAndKeptInRange have to call ExitInstance themselves before they start again.

My plan is to merge the checks that fit naturally into one pass over a single app. The control-letter sequence goes in front of Alt-V, so m_Keys should read 0x20000000, 0x20000041, then 0x10000000|'v', and m_KeysUp must still end with 0x20000000. The key-table test folds into the character test by injecting Pause, Scroll Lock and Alt+Prior through the window path. The expected list then becomes 'b', 272, 268, 279, 0x0D, 19, 280, 0xE9, 278|0x10000000. I use one Pump for both key-downs and key-ups, which means the m_KeysUp expectation of 'K' and 271 can be checked in the same test. This exercises TranslateKey through real input rather than calling it statically. The direct checks on F1, End, and the zero results for 'A' and Escape go away with it. I accept that, although it is worth a second look later. The standalone client-area and title test also goes.

For the mouse, one test runs three phases and clears m_Mouse between them. The first phase checks the default mapping of right to left, the middle button, and a double click without its style flag arriving as "ldown@3,4". The second clears APP_RIGHT_BUTTON_IS_LEFT and expects "rdown". The third turns mouse input off. Order matters in two other places. The windowed-restore check must run before STATE_DIRECTDRAW_SCREEN is set, because afterwards a restore is expected to journal "Maximize". The flood loop can append to MoveAndSizeReReadTheRectangles, because its assertions compare passes against m_Mouse.size() rather than against fixed values.

On the startup side, I merge both fixtures into one StartupTest. Its Start takes options plus an AppDescription that defaults to TestDescription("Rumbo Test App"). If an app already exists, Start calls ExitInstance on it and resets the pointer before it creates the new one. The reset probably matters because the global app pointer should not briefly refer to two objects. TearDown guards against a null app, since a parameterised case could fail before Start runs. With that in place, tests can call Start twice, the explicit ExitInstance calls disappear, and the centred-window and start-hidden checks become one test. The clamping checks, -20 giving 0 and 100000 giving 1000, become two more rows in the FrameLimitOption instantiation.

PendingInputIsNotHeldBackByTheLimit takes over the no-input pass check. The second Start creates a fresh app, so m_nPasses counts from zero again and the expected value of 2 still holds. I move the reason into the assertion message so it is not lost. FullScreenCoversTheWorkArea and OptionsOverrideTheStyleDefaults simply switch to Start.

The companion test files get the same consolidation, in the run-cycle, event-text and display-tree suites. The tests should still pin down exact key codes and their order, the mouse strings and how each flag changes them, the Maximize journal count before and after the full-screen state, and clamping of the frame limit at both ends.